The multi-line `run_program({...})` calls in the test fixture runner and in the shell measurement code are indented differently from what the project's formatting expects. They should be re-indented to match. That way a format check stays quiet and later edits don't carry unrelated whitespace noise.

Today the continuation lines of the braced argument to `run_program` line up exactly under `program`, one column past the opening brace. That happens in `tried` and in `measure_shell`. The layout the project wants is probably its formatter's output, which puts these lines four columns further in. The mismatch is purely cosmetic: the fields passed stay the same and keep their order. Those fields are the program, the quoted command line, the folder, `SW_SHOWNORMAL`, the hold handle or `nullptr`, the two booleans and the caption list. So the behaviour of both calls doesn't change.

I'm moving only the leading whitespace on those continuation lines. Reflowing the arguments or pulling the request into a named variable would also settle it, but that changes more than the formatting problem needs. Any other `run_program` call sites written the same way still need a look so they end up consistent. No new test is needed. A formatter or format-check run over these files should report nothing afterwards, and the existing tests should pass unchanged.